Every Python binding that computes a timeframe's duration has to catch `TimeframeError` itself. It maps the error to `OverflowError` by hand and has to tell an unknown span apart from an overflow, so the same logic is copied across `resample` and the `duration` getter. An unknown span should be a plain panic. A span too long should raise `OverflowError` automatically through the common error translation, so callers no longer need their own try/catch.

Today `TimeframeError` derives from `std::runtime_error`. `Timeframe::duration_seconds` throws it for two unrelated cases. One is "Unknown timeframe" for Ticks, Ranges and Unknown. The other is a span whose whole seconds exceed `kMaxSpanSeconds`. Because of that, `get_duration` wraps the call in try/catch to re-raise `OverflowError`. `ohlcv_resample` catches it too and rethrows when `!timeframe.has_span()`, since that case counts as a panic. It also converts `ResampleCountError` and `ResampleRangeError` by hand. I split the two cases. The no-span case calls `base::panic("Unknown timeframe")`, because it is a programming error. `TimeframeError` becomes a subclass of `base::RangeError`, which the shared `pyext::guard` translation probably maps to `OverflowError`. I still need to confirm that mapping, and that the resample errors also derive from typed base errors. With that in place, both call sites drop their catches. In resample the errors now reach `guard` after the read lock has unwound, and that ordering still matters.

Edge cases: `get_duration` still checks `has_span()` first and raises `ValueError("Invalid timeframe")`, so the panic path is not reachable from there. Tests should pin down three things: `duration` on an overflowing span raises `OverflowError` with the "Timeframe duration out of range" message; resample with an overflowing timeframe raises `OverflowError`; and an unknown span in resample still panics.